The packer re-encodes the whole plan table entry by entry every time it builds the packed line file. For routes of up to about a million metres that is two columns of over a million entries each. It also checks for unknown type codes at pack time. The model should keep the plan in its packed form so that packing the line file needs no conversion. The packed layout should be stated in one place, next to the plan table.

Right now this file defines byte_variante as a switch over the variante type codes. An empty entry takes 2 bytes, an integer 4, a double 10, and any other code 0. The packer wraps it to throw on unknown types, sizes the output, and then appends every entry of planimetria with metti_variante. The model stores planimetria as two vectors of variante, so every pack walks and re-encodes both columns. Tests resize or index them directly. I am moving the plan table into the model in the packed line file's own byte form. The layout rules now belong with the table in model/piano.h, so this header only re-exports scenario::byte_variante. pacchetto_linea can then return the table's bytes as a string_view. I am keeping byte_pacchetto_linea as the closed-form 20 r − 36, and its comment should note that each column's 10 r − 18 bytes equal byte_colonna(r, r − 1) for r ≥ 3.

Callers of byte_variante through formato:: keep working through the using declaration, including the inspector test's sostituisci_voce. Tests can no longer write a bad type code into the model. They probably need to patch the packed bytes instead. The loop that blanks rows 100 to 149 runs from the top down, so earlier offsets stay valid while later entries shrink. Tests should pin down ultima_riga, voce(c, j), presente() for a route with no plan, and byte().size() equal to 20 r − 36 for a long route.